Converting a typed length between units shows float noise: 10 mil comes out in millimetres as 0.25399998 instead of 0.254. The converted text should be the shortest form of the float nearest the true value, so users see clean numbers when they switch units.

Right now convertedLength reads the trimmed cell with batch::readNumber into a float. It then goes through batch::toInches and batch::fromInches, and each step rounds to single precision. For 10 mil to mm that gives 0.25399998, and batch::shortest faithfully prints that. The header comment even promises "the single-precision value the batch would compute with", which is exactly the noisy one. What the user wants is the typed decimal scaled by the unit ratio and rounded to float only once.

So I keep readNumber as the gate that rejects non-numbers and still return "" in that case. Then I parse the same trimmed text again with std::strtod into a double and multiply by a double ratio, fromInches(1, to) over fromInches(1, from), and cast to float once at the end. Reusing the existing unit factors keeps one source of truth. Those factors are themselves floats, so the ratio is only as exact as they are. When from equals to, the ratio is exactly 1, so the result is just the typed number rounded to float, as before.

The header comment needs rewording. A test should check that 10 mil gives 0.254 mm, that same-unit conversion is unchanged, and that non-numeric text is still empty. I should probably also check whether strtod accepts exactly what readNumber accepts, for example decimal commas or locale.